The two stereo products, the preamplifier reporting USB code VENPRE01 and the integrated amplifier reporting VENINT01, are missing from the program catalog. Once the catalog is installed, looking either code up should return the stereo amplifier profile, under brand 3, with firmware updates that expect product id 9 for the preamplifier and 10 for the integrated amplifier. Without that, these devices go unrecognised, cannot be updated, and do not show up in the catalog's whole list or its receivers list. The catalog tests should also treat them as a family of their own.

The catalog test file sorts each profile into a family by name in `family_of`, using a chain of `dynamic_cast` checks. It compares the catalog's ordering against `built_families`, merging runs of one family when they touch once the families not built yet are dropped. A stereo amplifier profile matches none of the existing casts, so `family_of` returns an empty string for it, and the ordering checks would probably just skip it. The catalog itself is getting the stereo family in two places. In the whole list it goes right after the wireless speakers. In the receivers list it goes after the first seven q2 entries and before the q4 family. The tests need to know about the family, or that placement goes unchecked.

So I add a `dynamic_cast` to `vyk::stereo_amp_and_preamp` in `family_of`, returning "stereo amplifiers", and append that name to `built_families`. Reusing the existing family machinery is better than writing a separate ordering check just for these two models, because the run-merging logic already explains how a family sits between its neighbours. The existing ordering tests that spell out expected runs in the whole or receivers list still need a look, since a new run now appears in both.

I also want a lookup test modelled on the subwoofer and speaker-pair one. After `install_program_catalog`, it looks up each USB code through `target_profile_manager::lookup`. It asserts that the result is a stereo profile and is the same object as `stereo_amp_and_preamp_profiles().at(i)`. That assumes the list puts the preamplifier first and the integrated amplifier second, which matches the catalog appending indices 0 to 2, but I should confirm that order. The test checks `brand()` is 3. It casts the firmware manager to `base_firmware_manager`, which needs `device/firmware_update.h`, and checks `expected_product_id()` is 9 and then 10.

`get_firmware_manager()` could return null or a different manager type, and the cast would then yield null. For that reason both the profile check and the firmware check are `ASSERT_NE` with the code streamed in. A failure then names the device and stops before anything dereferences a null pointer.